On the settlement bill, the 打开 tool button does nothing. The only way to reach another order's bill is to close the bill and go back through the repair ledger. A cashier settling several orders in a row needs 打开 to show the orders a bill can be opened for, meaning those in the workshop or completed. Picking one from that list should load its bill in place. This should also work from the keyboard with Ctrl+O anywhere on the bill, like F12 for 收款 and Insert for adding a part. The button's tooltip should mention the Ctrl shortcut.

The bill's toolbar is built from a table of name, caption and handler entries. Every button has a handler except ToolButton3, 打开, whose handler is an empty function, so clicking it has no effect. The constructor already routes key sequences to tool buttons through ui::pressedByKey: F12 goes to ToolButton8 and Insert goes to the add-part button. Opening another order, though, has neither a handler nor a key. An order is loaded only through setOrder, which the ledger calls with its chosen order.

I'll give 打开 a handler that opens a picker over the orders eligible for settlement and then calls setOrder with the chosen wx_no. For the list I want to reuse the open-orders picker from the repair order dialogs rather than build a new list dialog. I'll feed it settlement::ordersToSettleQuery(), so the orders offered match what settlement considers billable. Building a separate query in this file could drift from that rule. The picker runs through modal::run, like the other dialogs, so tests can script it. If it is cancelled, the bill stays as it is. The chosen wx_no is trimmed, and an empty one is ignored rather than loading a blank bill. Going through setOrder means the usual load path runs, including any refusal it announces. One point still needs a look: whether setOrder discards unsaved edits on the current bill without asking. For Ctrl+O I'll add one more pressedByKey call next to the F12 one and extend the comment there. That call probably also puts the shortcut into the button's tooltip, which the test checks for.

The view may need the ledger-screen include only for the picker's header, so I'll include repair_order_dialogs.h. Reformatting the button table is cosmetic; the other handlers keep their behaviour.

The test should build three orders in states 竣工, 在修 and 已结 and open the bill on the first. It should check that ToolButton3's tooltip mentions Ctrl, then press Ctrl+O. The expected picker, TWX_dkwxdFrm, should list two rows, so 已结 is excluded. The test then types 0002, presses Down and Enter, and confirms no dialog is left pending. Finally, the bill's wxNo should now be WX2024070002.